The rendered screen says nothing about which (node id, action) pairs its page can post back. The code that handles posts cannot tell a post that some control on the current screen carries from one that none does. That includes closing a sheet or menu through node 0, pressing Enter in a text field, and choosing a picker option. The screen should list every such pair. File picking should stay out of that list, since it belongs to uploads. Separately, the switch, the picker and the file input need a key that survives re-renders, so the page can keep their focus and state.

Every control the Writer emits gets its node id and action as `data-id` and `data-act` attributes in the HTML, and nothing else. `RenderedScreen` carries the html, the resources and a generation, but has no structured record of the actions. The only way to know what a page may legitimately post is to parse the markup back. I want that record built while the markup is written. I'll add a set of (id, action) pairs to `RenderedScreen` and a small `offer` helper on the Writer that inserts into `out_.offered`. I'll call it right where each `data-act` is set, so each control's attribute and its record are written together.

Recording at emission time is better than scanning the finished HTML. Some pairs never appear literally in the markup. A text field bound with `setText` also posts `submit` when Enter is pressed, so in `markAction` I offer both when the action is `setText`. A picker's `select` carries `data-act="choose"` but no per-option data-id. What gets posted is the chosen option's id, so I offer `choose` for each option node, not for the picker itself. Only the Writer knows these things, and scanning the HTML afterwards would miss them.

The sites to cover are the backdrop of an interactive sheet (node 0, `dismiss`) and the menu backdrop (node 0, `closeMenu`). Also the generic `markAction` path, tap gestures, and the ellipsis `longPress` button. Then the live toggle, the live picker, inline option buttons, the navigation back button, the live search field, the generic button builder and the download link's `complete`. Disabled controls get no entry, because the offer sits inside the same `live(...)` branches that set `data-act`. The file input keeps its `pick` attribute but offers nothing, because uploads go through their own path. The header comment on the new field should say so, so nobody "fixes" it later. `offered` is a std::set, so a control reached twice, or two options sharing an action, does no harm. The header needs `<utility>` for std::pair.

The second need is the page keeping focus and what's being typed across re-renders. The page matches inputs by a key. The switch checkbox, the picker's `select` and the file input had none, so a re-render could rebuild them and lose their state. I'll add `data-k` set to the node id on each of these. On the switch it is set unconditionally, before the live branch, so disabled switches keep their key too. The node id should stay fixed while the node exists, even when siblings appear or vanish, for example a ForEach narrowing or an If inserting "No Files". The text field and search field probably already carry a key somewhere; that needs a check, since the test counts them too.

Where the page checks posts against `offered`, and whether generation comes into it, is in other code that still needs a look. That caller has to honour node 0 for the backdrops and the per-option ids for pickers. The existing renderer test that matches the switch markup by regex has to learn the new attribute order: `data-k` before `data-id` before `data-act`.

The new test should build a searchable navigation screen with a filtered list, an empty-state text, a text field, a toggle and a picker. It should collect the key of every `<input` and `<select`, assert there are four of them and that none is missing, and then type through a series of search strings. That includes one that matches nothing and an empty one, and after each the keys must equal the first render's exactly. A further test of `offered`, checking the node 0 entries, `submit` next to `setText`, the per-option `choose` entries and no `pick`, would be worth adding as well.